A short-lived process that touches the OVT manager can misbehave at exit. The command-line tool's new resolve command is probably such a process. The global manager is created lazily after its owning static already exists. At exit it is therefore shut down and destroyed after things it depends on, such as the memory log and the clock's listeners, are already gone. Exit-time calls to the getter or to the shutdown function also rely on a lock that can be torn down with its owner. Getting, shutting down and process exit should work together cleanly in any order.

Today the function-local static `GlobalHolder` in `Holder()` owns a mutex, a `unique_ptr<OVTManager>` and a `shut_down` flag. `GetOVTManager` reaches that holder, takes its mutex and builds the manager with `make_unique` on first use. Because the holder's constructor finishes before the manager exists, any statics the manager's constructor sets up, like the memory log or the clock's listeners, complete after the holder. Reverse destruction order then tears them down first. `~GlobalHolder` calls `Shutdown()` and destroys the manager after its dependencies are gone. There is a second problem: the mutex lives inside the holder. `GetOVTManager` and `ShutdownOVTManager` check `g_holder_destroyed` and then lock `holder.mutex`, and that lock can belong to an object that is being or has been destroyed.

My fix embeds `OVTManager` directly in `GlobalHolder`, so the manager is built inside the holder's constructor. Its dependencies then complete before the holder and outlive it. Building the manager inside the holder's constructor matters more than keeping a pointer and initialising it eagerly. The mutex and `g_shut_down` move to namespace scope, where `g_holder_destroyed` already lives. The mutex can be constant-initialized, and the two flags become plain bools guarded by it, so the check of a flag and the action on it happen under one lock. `GetOVTManager` keeps its lock-free fast path on `g_manager`. On the slow path it locks, returns null once shut down or after the holder has been destroyed, and only then touches the `static GlobalHolder`, which also means a shutdown before first use never constructs anything. `g_manager` becomes `OVTManager*` and converts implicitly on return. The destructor sets `g_holder_destroyed` and clears `g_manager` under the lock, then calls `manager.Shutdown()` outside it.

`ShutdownOVTManager` no longer constructs the holder. Under the lock it sets `g_shut_down` and, unless the holder is gone, exchanges `g_manager` to null. A repeated call therefore gets null and does not call `Shutdown()` again, which the current code does. The destructor still calls `Shutdown()` at exit even after an explicit shutdown, so `Shutdown()` probably needs to be idempotent, and I need to check that. The holder's constructor runs under `g_mutex`, as the old construction ran under the holder mutex, so the manager's constructor must not call `GetOVTManager`. That is unchanged, but worth confirming.

Tests should pin down several behaviours. Shutdown before any get should leave the getter returning null without building a manager. A shutdown after a get should call `Shutdown()` once and make later gets return null. The override path should be unaffected. Ideally an exit-time test would show the manager outliving the memory log and clock listeners, for example by exercising the resolve command end to end.